The names for two different things in the scene code have drifted. The step that pauses between two cues, which is part of the scene's own timing and is taken even with sound off, reads like a generic wait. Meanwhile "beat" names the fixed passages of cues and lines, such as the aliens fleeing. I want each name to say what the thing is, with no change in how the game plays or sounds.

Today a Step is one of Key, Play, PauseThenPlay or Wait, and wait(ms) builds the Wait kind. playSteps turns a Wait into a plain pauseMs, and the comment notes it is the one step taken with sound off. Separately, the struct Beat holds a fixed list of cues and lines, and perform(const Beat&) plays and writes it. So "beat" sits on the passage, while the actual timing pause is called Wait. I plan to move the word to where it fits: the step kind becomes Beat, the helper becomes beat(ms), and the passage struct becomes Passage. I am not renaming the helper to something built on "pause", because pauseFor and pauseThen already use that word and Say carries its own pause field. Renaming Wait also drops a very generic name.

Once beat is a free function, the local variable called beat inside pauseFor would shadow it. That still compiles, but it reads badly, so I will rename the local to line, since it is a Say. Other code has to follow: the Step::Beat case in playSteps, the alien gun row that uses beat(500) between Defl and Hit, the Passage definitions such as aliensFlee and shipBlownApart, and the perform declaration and definition. Other files probably have more uses, and a full build will find them. Behaviour must not change. A check should confirm that the deflected-then-hit row still pauses 500 ms between its two cues with sound off, and that the fleeing passages play and print as before.